Native helper modules currently declare themselves with a long positional initializer: name twice, file path, several nullptr/0 placeholders, a siblings array and a hand-typed sibling count. This is easy to get wrong and hard to read. Each declaration should name only the fields it uses, and the sibling count should no longer be written by hand.

Right now module_frame is built from an aggregate of nine positional values. The name appears twice, followed by the file path, a nullptr and a 0 whose meaning isn't obvious, the siblings array, a literal count (3 here), another nullptr in the constants slot, and body. Because the count is typed separately, it can drift from the array. The bench helper avoids that with sizeof arithmetic, but the other helpers don't. The all-in-one runtime.h header is pulled in wholesale.

I'm switching to a constructor that takes the module name plus designated fields (.siblings, .body, .full_name, .file). With that, the count can probably be derived from the array, and unused slots can be left out. Designated initializers have to follow declaration order, so each call lists the fields it uses in the order siblings, constants, body, full_name, file. I'll replace the umbrella include with convert.h, errors.h, module.h and ref.h, on the guess that these cover what each helper uses. The other helpers, the bench module and the parser probe get the same treatment. I still need to check how the runtime derives the sibling count from the array. A test should import each helper and confirm that its sibling modules still resolve.